The firmware upgrade gives up as soon as the loader refuses a block once, where XMODEM senders resend it. A refused or unanswered block should go again, up to ten tries. Upgrades over noisy lines shouldn't fail on one bad block, and double cancels should still stop at once.

The upgrade will get a per-block try count, so the simulated unit it is tested against must be able to refuse a block a given number of times and then accept it. Today `SimFaults::nakAtPacket` answers that packet with NAK every time it arrives, because `TakePacket` checks it against `stats_.packetsTaken + 1`, which does not move on after a refusal. That can only show the sender failing, never recovering. I am adding `nakTimes`, where 0 keeps today's "every time" meaning, so existing fault setups still refuse for good. `SimUnit` gets a `naksGiven_` counter: a NAK is given while it stays below `nakTimes`, and then the packet is accepted.

Real receivers cancel with 0x18 0x18, and the sender should stop at the first cancel without retrying. So I am also adding `cancelTwice`, which makes the unit send a second `kCan` after the first. The tests should check that a block refused twice goes out three times. A block refused nine times should be taken on its tenth send, and the image should arrive whole and in order. A block refused every time should go out ten times before the receive error. Two cancels should end the upgrade with a single 0x06 in answer.